When an array body is written to a leaf that names entries, the server refuses it if its elements carry the leaf's own member. Today that member is accepted only at the body's top, so element-shaped bodies that clients legitimately send get rejected. Each element of such a body is an entry, and it should be allowed to name the leaf's member just as a top-level body can.

At present, takesNodeMember first accepts any name listed in the class's kBodyNodeMembers. It then returns false straight away when `element` is set. Only after that does it check two things: the body entry name from bodyEntryName, gated by the method's allowed forms (kDeleteBodyForms for DELETE, kBodyForms otherwise), and the member of the write's leaf, which is the last segment of writeLeaf after trimming a trailing slash, provided isEntryLeaf holds. So a leaf's member inside an array element never counts, even though the elements of such a body are entries of that leaf. That ordering is the cause of the refusal.

I am reordering the function rather than adding a separate element path. The leaf-member test moves ahead of the `element` early return, and the entry-name test stays after it. The entry-name case describes the body's top-level wrapper, so it should stay top-only. The leaf-member case is the same whether it sits at the top or in an element. Multi-segment leaves like "timers/wtr" still match only their last segment. A class with an empty bodyEntryName, or one that returns nullptr, is still affected by the leaf-member move. Tests should cover three things: an array body whose elements carry the leaf's member is accepted; the entry name inside an element is still refused; and top-level behaviour for both names is unchanged.